The screenshot and behaviour driver covers a single tap on Send when the wallet refuses a send, but nothing covers a hasty double tap. A user who taps Send twice in quick succession should get exactly one send attempt. The sheet should close, and no other sheet should open underneath the tap. The refusal should stay visible on the wallet tab. Today a regression here would go unnoticed, and a doubled send or a stray sheet is exactly the kind of bug users hit. The driver should exercise this case, flag it when it goes wrong, and capture a screenshot of the result.

The driver already has `click`, which taps the centre of a named item and then settles. In `sendErrors` it loops over the refusals, sets each one as the wallet's send error, and snaps the refused state. Nothing simulates two taps close together. The case that worries me is a fast second tap. After the first tap sends and the send sheet closes, the second tap lands on whatever now sits under the finger. That could be another control that opens a sheet, or the Send button again if it is still alive.

I want a `doubleTap(name)` helper that clicks twice 60 ms apart at one point, with `processEvents` between the taps so the first tap's effects run first. I aim it at the leading edge of the button's title, `leftPadding` + 12, and not at the centre. A thumb tends to hit the text, and the centre could miss whatever lies beneath near the edge. The helper faults when the item is missing or hidden, the same way `click` does. Then it settles. I am not using Qt's double-click event, because the UI most likely reacts to separate clicks and a real double tap arrives as two presses.

After the single-refusal loop I add a scenario. Record `wallet_->sends()`, set the error to `refusals[6].error`, set a recipient and amount of 2000, open `Sheet::send`, settle, and double-tap `sendButton`. The check faults if `home->sheet()` is still set, or if the send count is anything other than one more than before. It then snaps `send-double-tap` with `err` in view. The existing reset of `sendError` still comes after this block, so later scenarios stay unaffected. I probably also need to confirm that `refusals` has at least seven entries.